When an SJIS lead byte is written and the cursor is then moved, the cell currently turns into a "?" placeholder right away. That breaks screens such as the field map, which is drawn one byte per cell with cursor moves in between, so two-byte characters never join up. A pending lead byte should survive a bare cursor move. It should become a placeholder only once some other byte is written somewhere other than the next cell.

At the moment, CellGrid treats a lone SJIS first byte as pending only until the cursor moves. The existing test writes the first byte of "●", calls set_cursor(40, 10), and expects row 0 to render "?" at column 0. That rule is wrong for output that places each byte with its own cursor positioning. The field map works this way, so the trail byte arrives after a move and the lead byte has already been given up. I want the pending state to end only when a byte is written to some cell other than the one right after the lead byte. A cursor move on its own should leave the pending state alone.

The grid logic has to change so that set_cursor no longer ends the pending state and the check happens on write. The test should pin down both steps. After the move, row 0 still shows blanks at columns 0 and 1. Then writing "x" at (40, 10) turns column 0 into "?" while column 1 stays blank. The existing test that covers a second byte completing the character should keep passing. The test name and a short comment should say that a move alone does not end the wait.